Every time a graph window reads minute data from puf_data, it opens a fresh database connection, runs the query, and throws the connection away. Paging or reloading a graph therefore pays the connect cost on every read, which adds latency for no benefit. Graph windows should reuse one connection across their reads, the way the log and base views already do, so that each read costs only the query.

Right now ReadPufDataRows takes TSqlConnectParams and opens its own TSqlConnection, failing with the connection's described error if Open fails. TGraphWindow::StartRead hands it to reader_.Run inside a lambda that catches exceptions and stores the outcome in a shared pair, and the completion then reads that pair. The log and base views instead go through TDbReader::Read, which takes the params plus a job that receives an open TSqlConnection and a done callback that receives ok and error. Those views probably already benefit from a connection the reader keeps between reads, so the graph window should use the same path rather than getting its own connection cache. That means ReadPufDataRows and the ReadRows function in TGraphDataSource take a TSqlConnection& instead of params. The job only calls read(c, ...), and Read's done callback forwards ok and error to ReadDone, so the outcome pair goes away. The exception catch probably goes away too, but I need to check that Read guards the job the way the old lambda did. The "no worker" fallback for a refused start stays.

Other things that must change: the header comments describing the source, the test fixture's ReadRows lambda, and the benchmark, which should open one connection before its loop so it measures only the query. While I'm there, the log and base views repeat the same query-into-TSqlResult job lambda, so a shared TDbReader::QueryJob helper removes that duplication. Tests should confirm that reads still go through ReadRows, that a failed connection still reaches ReadDone with an error, and that a refused start still produces "no worker".